The wizard has no way to see what the current symbology will look like on the actual map. A user has to finish the conversion and open the output elsewhere to check colours and classes. We want a preview map window that opens with the wizard and shows the input drawn with the current symbology. It should update as symbology choices change, and it should report positions in the coordinate system chosen on the form.

Today the main form (TForm1) owns the notebook pages, the engine and the symbology dialogs, but nothing draws the input features. The only visual feedback is the single-symbol sample in Image1 drawn by DrawSingleSymbol. I will give the form a preview map, a TfrMap held as a unique_ptr. It is created in the constructor and lives as long as the wizard, so main can place it from the saved settings before showing the window and remember it after exec. The header forward-declares TfrMap and includes the preview layout header, since the read-out system type is used in a member signature.

Three entry points hang off it. ActivatePreview marks the preview as wanted and draws it; the "Preview Map" title-bar button and startup use it. RefreshPreview returns early unless the preview is active, and otherwise collects symbology into the engine and redraws. CoordinateReadout reads RadioButton1, the hemisphere and UTM zone combos. I pass it to TfrMap as a callback rather than a copy, so the read-out follows later edits on the form. Refresh has to run after loading input, after redrawing the single symbol and after switching symbology kind. A test should check that an inactive preview stays undrawn and that the read-out takes the zone from the combo's index plus one.